Saving a report document does not go through the program's shared file writer. It writes the archive to its own hidden temporary file beside the target and renames it into place. Every other output uses one common way of replacing a file, so a saved document may not get the same treatment. That can mean leftover temporary files in the user's folder and different failure behaviour. Saving a document should replace the target in one step, exactly as other outputs do. On failure it should still raise the familiar "cannot save the document" error naming the path.

Today `Document::save` picks a hidden name next to the target using `TempNameFor`. That name is a dot, the file name, ".tmp", the process id, a counter and a time stamp. It opens a libzip archive there with `ZIP_CREATE | ZIP_EXCL`, adds the XML parts and the PNG images, and closes it. It then calls `std::filesystem::rename` onto the real path. The `fail` lambda deletes the temporary file before building the `DocumentError`. This is a second, private way of doing an atomic replace. It lives apart from the writer the rest of the program uses, and if the process dies between creating the temp file and the rename, a dot-file is left behind that nothing cleans up.

I want the document to go through `ReplaceFileAtomically(path, bytes)` like everything else. That function takes the finished contents. So the archive has to exist as bytes in memory rather than as a file libzip writes itself. I could keep the temp file and read it back, but that keeps the very handling I want to drop. Building in memory is cleaner. I create a buffer source with `zip_source_buffer_create`, open the archive on it with `zip_open_from_source(..., ZIP_TRUNCATE, ...)`, and add the parts as before. After `zip_close`, I stat the source for its size, open it, read the bytes, and close it.

The ownership of the source needs care. If `zip_open_from_source` fails, the source is still mine and must be freed before I throw. If it succeeds, the archive takes the reference and would free the buffer on close. So I call `zip_source_keep` first and free it myself through a small scope guard, which also covers every later throw. With that guard in place, the `!ok` failure and the `zip_close` failure can share one branch: take `zip_strerror(za)`, call `zip_discard`, throw. The read-back can also fail if the stat lacks a valid size, the open fails, or the read returns a short count. Each of these throws `fail("the archive cannot be read back from memory")`. `AtomicWriteError` from the writer is caught and rewrapped through `fail`, so callers still see only a `DocumentError` that begins "cannot save the document '<path>': ". The early check that the path names a file stays as it is.

The cost is memory. The whole archive, images included, is held once more while it is copied into the string. The images are already held in `d.images`, so this is probably acceptable for report-sized documents. The PNGs are still stored without recompression.

`TempNameFor` becomes dead and goes, and `fail` no longer needs to remove anything. I should check whether `<atomic>` and `<chrono>` are still needed by the rest of this file. I also need to confirm where the shared writer's header lives: this file will include "common/atomic_file.h", and the build has to see that header.

Tests should pin down the following. A save over an existing file replaces it, and `Document::open` reads the result back with the same parts and images. After a save, no dot-prefixed temporary files remain in the folder. Saving into a folder that does not exist throws `DocumentError` with the path in the message, and any file already at the target is left untouched. A path with an empty file name still gives the "names no file" error.